The framework's codes below 70 are bare numbers in an enum, and what each one carries in wparam and lparam lives only in comments. Every handler casts by hand, and nothing catches a handler that reads the wrong argument type or a wrong number in a switch. Each code the framework sends to one frame should be declared together with what it carries, so handlers get typed arguments. The constants keep their names and numeric values. Callers, including the frame API tests, must still build and pass without any change in behaviour.

Today the frame API tests treat the framework codes as plain uint32_t values. They compare Call::code and FrMessage::code straight against kFrCodeCreate, kFrCodeOwnNotify, kFrCodePreCreate and the rest. They compare the recorded notify field against kFrNotifyCreated, pass kFrCodeDestroy to CallsWith, and put kFrCodeEnable and kFrCodeShow into the expected-code column of the enable/show case table. The box painter in the same file does the same with kFrCodePaint and kFrCodePreCreate.

The need comes from the header. The entries kFrCodeActivate through kFrCodeShow are leaving their enum, and the enum of kFrNotify values is going away. In its place, each code sent to one frame becomes a descriptor in a new header, FrCodes.h, and the descriptor records what the code carries. The instance procedure then reads its arguments through FrWParam(kFrCodePreCreate, w) and similar calls instead of a reinterpret_cast. The number sits in the descriptor's .code member, which is what the instance procedure's case labels and the framework's own FrSendToFrame and FrNotify calls use. So this file has to include FrCodes.h and reach for .code wherever it wants the number.

I could give the descriptor an implicit conversion to uint32_t and leave these tests alone. I prefer not to. An implicit conversion would let a descriptor slip in wherever a raw number is expected, and that erodes the typing the change exists for. An explicit .code makes each place that deals in raw wire numbers visible. The tests are exactly such a place: they record calls as numbers and check the numbers, so spelling out .code there is honest. For the same reason I leave the test hooks' reinterpret_cast of wparam to FrCreateRecord and FrNotifyRecord as they are. Those hooks sit below the typed layer on purpose and watch what actually arrives.

Edge cases are mostly about not changing meaning. Compound conditions stay as they are, with .code on each side: OwnNotify or ChildNotify, FirstUse or PreCreate, and the ternary choosing frame or parent by kFrCodeOwnNotify. The lambdas passed to Codes() that filter on FirstUse, LastFrame or "not OwnNotify" need the same treatment. The kCases table keeps 0 for "no code expected"; only the two real entries for each of enable and show gain .code. The AnswerSeven procedure's equality checks and the box painter's early returns for PreCreate and Paint change in the same way. kFrCodeLanguage and kFrFirstControlCode stay in the old enum, so anything using them stays as it is.

Other files move with this. The framework source switches its FrNotify and FrSendToFrame calls, FrEnable, FrShow and the box-request path to .code. The control instance base gets typed handler signatures, so OnEnable and OnShow now take int32_t and OnRender and OnTimer take records. The mouse handlers also lose their separate over argument. Whether each control's overrides follow those new signatures still needs a look across the project.

For the tests, the important thing to pin down is that the numbers on the wire have not moved. The existing expected strings do that well. Creation must still produce "P5 P4 B5 B4 B9 P9 P47 Q46 P10", the fresh-initialize run must still produce "C5 C4 C9 C10", and the last-frame calls must still read as code 6 in descending procedure-address order. Together with the enable/show table, the destruction-order checks and the close-veto paths, these catch any descriptor among the codes they exercise whose .code disagrees with the old enum value, as long as the tests keep comparing against literal numbers and not only against the constants.